Two video export cases go wrong. Saving a VP9 (or AV1) video as .mov gets past the up-front container check and then fails partway through writing. The refusal also always says "Try saving it as a .mov file", even when .mov is the container that just refused, or when neither container can hold the picture. Separately, a movie whose picture track lists no samples is exported as a sound-only file as though it were a video. Exports should be refused before anything is left behind, with advice that points to a container that actually works.

Today writeMovie asks avformat_query_codec whether the chosen container takes the picture's codec. If not, it throws couldNotExport with unsupportedContainer(to), which always suggests .mov. FFmpeg's QuickTime writer lists VP9 and AV1 as accepted but writes them only in MP4, failing at the header. So the query alone lets them through, and the export breaks after the output has been opened. I'll wrap the question in one helper, holdsPicture, that refuses VP9 and AV1 for QuickTime and otherwise defers to the query. Using that one helper for both the pre-flight check and the advice keeps them from disagreeing. unsupportedContainer then needs the codec and whether the target is QuickTime. It asks the other container through the same helper and names it only if it really holds the picture. Otherwise it gives a general line saying the picture's format can't be saved in a video file.

For the empty picture track, the packet loop completes without ever writing a picture packet, so the trailer would produce a file carrying sound alone. After the loop and before sound.finish() and the trailer, I'll throw noVideoTrack when source.picturePackets is zero. That counter probably already exists on Source; I'll check it is counted per written picture packet. The partial output then needs cleaning up like other failures, which I should confirm happens.

Tests: encode VP9 into an .mp4 and export it as .mov. Expect couldNotExport with the exact message suggesting .mp4, and no .mov file left behind. For the empty track, build an mp4 and zero the eight bytes that start eight bytes from the first "stsz", which belong to the picture's sample sizes. Exporting that should throw noVideoTrack and leave no out.mp4.